Over the scripting interface, calling PlayAnimation on the active document does not get the interactive treatment that nearby methods such as Save and AddFrame get. Starting playback affects what the user sees and interacts with, so it should be handled like the other interactive calls instead of being treated as a plain state change.

The ActiveDocumentInterface table gives every method a name, its signatures, an index and a set of flags. Save, AddFrame and others carry kInteractive together with kChanges. PlayAnimation, at index 18, has only kChanges. Whatever handling the dispatcher applies to kInteractive entries, probably deferring or running the call in an interactive context, is skipped for playback, even though playback is user-facing. The smallest fix is to add kInteractive to that entry's flags. The signature, index and handler stay as they are.

StopAnimation keeps only kChanges. Stopping is short and should still work while playback runs, but I need to confirm that this mismatch is what we want. I also need to add the climits include for the INT_MAX/INT_MIN style bounds used elsewhere in this file. A test should check that PlayAnimation reports the interactive flag and that StopAnimation's flags are unchanged.